The IDE gives no notice when a source file is changed on disk outside it, and unsaved editor work is lost if the IDE stops unexpectedly. Both features need to know whenever a source page is created, loaded from a file, or written to one.

Today AddSourcePage builds the page, sets PageCount to n + 1 and refreshes command states. LoadPageText reads the bytes, puts them into the editor through setPlainTextBytes and keeps the document's modified flag as it was. SavePageText writes the bytes and turns an IoError into CreateFileError. None of them tells anyone else what happened. A watch on external changes needs the exact bytes the page was last loaded from or saved to, so it can compare them with the file later. A recovery journal needs to know when a page exists and when its content matches disk. I'm calling small hooks, PageAdded, PageLoaded and PageSaved, declared in the form header and defined with the other additions, instead of spreading watcher and journal logic through these core routines.

In AddSourcePage, PageAdded goes after PageCount is updated so the new index already counts as a page. In LoadPageText I keep the QByteArray in a local variable so the hook gets exactly what went into the editor. PageSaved runs only when the write succeeds, because an exception leaves before the call. A test should check that a failed save reports nothing. It should also check that a loaded page's recorded bytes match the file.